Multi-line edits that show reports or answers laid out in columns use the proportional dialog font, so the columns do not line up. A read-only report also cannot be selected and copied. I want a standard column-text display: fixed-width font, vertical scroll bar, and copyable when read-only.

Today MultiLineEdit builds a plain multi-line edit from the flags it is given. The Qt backend creates a QPlainTextEdit, sets it read-only for kReadOnly, and shows the vertical scroll bar only for kVScroll. Nothing picks a font, so the edit inherits the dialog's proportional font and tabular text drifts out of alignment. Each caller could remember to pass kVScroll, but no flag for the font exists yet. So I am adding a kFixedFont flag. The Qt builder maps it to a monospace family at the dialog font's point size. TextDisplay is a thin helper over MultiLineEdit that ORs in kFixedFont and kVScroll, so column-text dialogs are declared the same way everywhere. Keeping the font as a flag, not a new control kind, means the other backends and the headless dump only need to check one bit.

Read-only QPlainTextEdit should allow mouse and keyboard selection so a report can be copied; I set those interaction flags explicitly. The headless Dump should print font=fixed so tests can assert that a TextDisplay carries the flag. Flags from the caller, such as kReadOnly, must pass through unchanged.